When a brisklume run is killed outright, for example by SIGKILL or a power cut, in the instant between naming a finished result and renaming it over its target, a hidden ".brisklume-….tmp" file stays in the output folder for good. Later runs should clear such leftovers from folders they write into. They must never touch the temporaries of writers that are still running, and never touch unrelated files.

Today a complete result is linked under kTemporaryFilePrefix plus a random suffix plus ".tmp", or opened that way on file systems without O_TMPFILE. It is then renamed over the target. Nothing in the name says who wrote it, so a later run cannot tell an orphan from a file that another live process is about to rename. I'll put the writer's pid into the name, as ".brisklume-PID-RANDOM.tmp". A cleanup can then parse the pid and probe it with kill(pid, 0), deleting only on ESRCH; EPERM means the process exists, so the file is kept. Names that don't parse stay untouched: no digits, a missing dash, or pid ≤ 0. Only regular files that are not symlinks are considered. Pid reuse can make an orphan look live, but that only keeps a file and never deletes one wrongly. The folder is swept once per run, on the first visit tracked by OutputGuard, and that call site probably still needs wiring.

This test should pin down the rules. It forks a child that exits at once and reaps it to get a pid that is surely gone. It then creates a temporary named with that pid, one named with my own pid, an unparseable ".brisklume-x.tmp", and an ordinary file. Exactly one file should be removed, the stale one, and the other three should remain.